The late-replies test prints a summary line claiming "25 % of reads" were delayed, but that percentage is hard-coded and may not match what the simulator actually did. The printed figure should report the real number of faulted reads, so the output is trustworthy when read alongside the counts.

At the end of the late-replies test, the printf states "1.5 s, 25 %% of reads" as a fixed string, then lists the good, stale (0x0B) and wrong counts. After that it separately asserts that sim_.Stats()["faulted"] is greater than zero. The 25 % is a claim about how the fault was configured, not a measurement. If the configuration or the simulator's sampling changes, the figure quietly becomes false. The simulator already counts faulted reads, so the honest fix is to print that count.

I will read sim_.Stats()["faulted"] once into a local long and use it in two places: the printed line and the EXPECT_GT check. That way the number printed is the same one the test asserts on. The format needs %ld for the long, and the line gets re-wrapped to fit. The assertions are unchanged. The test should still require zero wrong replies, at least one good reply and a non-zero faulted count.